When a file's header promises more length than the file actually holds, for example a truncated recording, the source check still takes the header's word for where the picture and the sound end. Conversions of such files are then planned around time that isn't there. The check should report where the streams really end, and how long the last picture stays on screen, while still costing only milliseconds.

Today SourceInfo's pictureEndSeconds and soundEndSeconds come from what the streams' headers say. They are -1 when nothing is said. The comment on SourceProbe says the probe reads headers and, for MPEG transport streams only, the first seconds of sound packets. That means a header promising far more than the file contains goes unchallenged. I want the end times taken from the last packet's time plus its showing time, whatever the header claims. I also want a new lastPictureSeconds field giving how long the final picture shows, 0 when unknown.

To stay cheap, I read packets from the first and last seconds of the file and decode only the first sound packets, never the picture. The exception is when the header overpromises: then I read all packets, because a seek near the promised end would land past the real data. I'm probably better off that way than guessing from file size. Tests should use a file truncated below its header's duration and check that the end times match the last packet, not the header. They should also cover a file with no timing at all, expecting -1 and a lastPictureSeconds of 0. Callers that used the old end values still need a look.